When "allow login between" is chosen, the settings window accepts a start and end pair that leaves no minute open, such as 22:00 to 6:00 or 7:00 to 0:00. The account then stays locked all day and nothing says why. Such pairs should be refused as they are entered, with a visible explanation.

Today login_Action enables UptimeField, NightfoldField and TimeConnector only when the third login option is checked, and each field's ValueChanged only calls makeDirty. Nothing compares the two times. A window counts as open only when the end is strictly later than the start, so an end equal to or before the start allows nothing. Pairs like "7:00 to 0:00", where 0:00 is meant as midnight, fall into this. I will keep that rule in one place on Schedule as windowAllowsSomeMinute, so the model and the window agree. A test will check, over every minute of a day, that the rule matches exactly when keepLocked holds all day, including 7:00–7:01 and 0:00–23:59 as allowed.

Each field gets an acceptor that refuses an entry the other field would make empty. I also add a note label. The note shows while login[2] is checked and either an entry was just refused (NotAccepted) or the loaded times already allow no minute. That second case matters because stored settings can hold such a pair even though new entries are refused. login_Action has to refresh the note too, so it hides when another login option is picked. The note's tooltip points to 23:59 for "until midnight".